Screen readers read a download row badly. The row's description today is the speed, the percentage and the time remaining joined with commas, so a waiting row reads "Waiting, 0.0%, --". That includes a meaningless "--" for an unknown time and a "0 bytes/s" before any byte has arrived. The progress also cannot be read as a value.

Wanted: the description holds only the speed (or state) and the time left ("8 s left"), and leaves out cells that tell nothing. Progress is exposed as a proper progress bar.

Right now refresh() in the row view builds the accessible description by joining connectionSpeedText, progressText and timeRemainingText with ", " whenever there is an item. Every cell goes in, whatever it says. So an unknown time comes out as its placeholder, and a byte rate that rounds to nothing is read as a speed. The percentage sits inside the free text, where assistive tools cannot track it as a number. I want the percentage out of the description and on a progress-bar child with a value interface. The description then carries only what is left.

I'll put the rule in a pure function in the texts namespace: accessibleDescription(speed, time), taking the ZLocalizedText keys rather than rendered strings. Matching on keys is more reliable than matching on translated text. A bytes-per-second key whose first argument is not at least 0.5 counts as no rate. Written as a negated comparison, that also drops NaN or a missing argument. Time keys that begin with downloadsColumnvalueTimeFormat get wrapped in a localized "… left". Other time keys, except the unknown one, such as "Done", pass through as they are. Empty keys are skipped and the result is joined with ", ", so with nothing left the description is empty. A second helper, shownPercent, rounds the bounded percent to one decimal, so the bar's value matches the text drawn over it. appearance() computes both, and the row compares them to decide what changed.

The unit test should cover the edge cases of the description: KB/s with a seconds value, hours-minutes-seconds, a zero rate with unknown time giving an empty string, 0.4 bytes/s dropping the speed but keeping the time, the waiting, connecting and disk-full states, finished with "Done", and empty inputs. It should also pin shownPercent on rounding, a value above 100, and NaN. The page test's expected description changes to "Waiting", and the row gains a bar child at index 0.